The end-to-end sampling tests and the benchmark tool each carry their own copy of the same "spin the event loop until a condition holds, or give up after a timeout" helper. The copies have already drifted apart: they poll at different intervals, and one uses a precise timeout timer while the other does not. I want a single shared way to wait that both places use, so a fix or tuning change to how we wait reaches every caller. The sampling tests must still avoid QTest's slow waits, and their timeouts must stay the same.

Right now the sampling test file defines a templated waitUntil. It checks the condition once, then runs a QEventLoop with a precise QTimer polling every 1 ms, plus a plain singleShot that quits after timeoutMs, which defaults to 5000. The benchmark has a near twin, runUntil, which polls every 5 ms, arms its timeout with Qt::PreciseTimer, and has no default timeout. It also has runFor. The test's comment explains why the helper exists: QTest's own waits sleep 10 ms between loop passes, and that would stretch every sampling cycle being measured.

I'll move the helper into one shared header that both the test and the benchmark include, and keep the name runUntil because the benchmark already uses it. runFor probably belongs in that header too, since the benchmark still needs it. The simpler option is to keep the test's copy and delete only the benchmark's. I won't do that: the benchmark would then depend on test code, or the two would keep drifting. The shared version has to poll tightly enough that the test's cycle timing is not stretched, and it should use precise timers for both the poll and the timeout.

The shared runUntil takes its timeout explicitly, so every call in the test has to pass one. The two 30000 ms waits for exchanges already do. The settled() waits relied on the old 5000 default, so I'll add a kWaitMs constant of 5000 and pass it, which keeps their behaviour. The early-return check on the condition, and the final re-check after the loop exits, must survive the move. Otherwise a condition that is already true, or one that becomes true exactly at the timeout, would be reported wrong.

Nothing new has to be tested, but maxSpeedCycles and baudChangeChangesCycleTime are what pin this down. They must still reach their exchange counts within 30 s, settle after Command6, and produce mean cycle times that are not inflated by slow polling. The benchmark's numbers should stay in line with before.